When the program looks at the lock tables present on the database, it cannot tell which ones it holds itself. A record this program has locked, through a batch lock or a single-record edit, looks the same as one locked by another user or by a session that has since gone away. The program should be able to ask, by lock name and ignoring letter case, whether the lock is currently its own. The answer should track locks as they are taken, released, rolled back, or lost with their connection. Without this, the program can mistake its own locks for someone else's.

Record locks here are named lock tables. Batch locking goes through LockRecords, which in its takeBack path settles the final set of names into held, and UnlockRecords releases names. A single edit goes through TNvRecordLock: Hold stores held_, heldOn_ and the session number, and it lets go either in UnlockRecord or in the afterRollback handler, which clears held_ when the transaction rolls back. All of that state is either local to a call or private to one TNvRecordLock. Nothing answers the question "is this lock table mine?" for a caller that only has a name, for example one that has just read the lock tables off the server.

I plan to keep a single registry in the anonymous namespace: a hash from lock name to a QPointer to the connection the lock was taken through. I store names upper-cased because the server and the embedded suite compare table names without case. A lookup with different letters must still match. Using QPointer instead of a raw pointer or a plain set means a lock whose connection has been destroyed stops counting as held without anyone having to clean it up. HeldByThisProgram therefore checks both that the entry exists and that the pointer is not null. I record only when the connection is a TNvSQLDatabase, which I check with qobject_cast. Other connection kinds, such as the SQLite path that RecordLockConnection handles separately, are not tracked here. I also leave the registry unguarded and document it as main-thread only, like every other database call of the program. A mutex would suggest a threading model the code does not have.

The hooks go where ownership already changes hands. The name is recorded in takeBack once held is final, and in Hold. It is dropped at the start of UnlockRecords, before any attempt to reach the server, so that a failed unlock still does not leave a stale claim. It is also dropped in UnlockRecord, and in the rollback handler before held_ is cleared. There are probably other places where locks vanish without these calls, for instance when a session is lost or locks are dropped in bulk. So I am exposing ForgetRecordLocks for such callers, and those call sites still need a look and wiring up.

One edge case: takeBack notes names against data, while Hold notes against whatever conn it receives. If Hold is handed a separate lock connection, the cast decides whether it is recorded at all, and I should check that this matches intent. Another: the same name taken twice and released once disappears from the registry. That is acceptable only if the lock tables themselves behave the same way.

Tests should cover these cases. A lock taken through a suite connection reports held, including when looked up in different case. It stops reporting held after UnlockRecords, after UnlockRecord, after a rollback, after ForgetRecordLocks, and once its connection object is deleted. A lock taken through a non-suite connection never reports held.